While the shell explorer list lists a large folder in the background, the progress animation appears in the viewport, but the column header still sits above it. During the wait it shows headings for rows that do not exist yet. The pointer also shows the busy cursor, which suggests the list can still be used normally.

Wanted: while the animation is up, the header's band is blank and the pointer is an hourglass. When the first rows arrive, or when the listing is stopped before any arrive, the animation goes away, the header returns as it was, and the normal cursor comes back.

Today ShowEnumAnimation puts a to-and-fro QProgressBar into the viewport once the listing counts as lengthy. The header is left alone, so its headings stay visible above the bar. The animation ends in two places. TakeEnumBatch resets listing->Animation directly, and StopBackgroundEnum probably lets it go when the listing is dropped. Nothing ever touches the header. StartBackgroundEnum sets Qt::BusyCursor, and that should become Qt::WaitCursor.

I will hide the header by taking hoVisible out of its options when the animation is shown. I should only do this when the header is visible at that moment, and I record the fact in a HeaderHidden flag on TEnumListing. That way a list whose header was already hidden is not given one at the end. Restoring goes into a single HideEnumAnimation, called from both TakeEnumBatch and StopBackgroundEnum, so neither exit can forget it. In StopBackgroundEnum the call has to come before Entries is cleared and the cursor is restored. I considered rebuilding the columns on restore, but the columns were already set up for this folder when its listing started. Simply turning hoVisible back on gives back the same header, and a rebuild would only churn. The flag is cleared after restoring, so a second call does nothing. The early return in ShowEnumAnimation when an animation already exists also keeps the flag from being set twice.

The test needs to hold the thread before its first batch and check that the cursor shape is Qt::WaitCursor. Once the animation exists, it should grab the widget and check that the header's band matches the empty background. Then it should end the listing both ways, by letting rows arrive and by calling StopBackgroundEnum. In each case the animation should be gone, the header band drawn again, and the cursor back to its earlier shape.